Opening the main window is slow because every device model's UI tab builds a full configuration widget for each firmware major version up front, and the window reads the pictures of every supported pair before any tab exists, even though the user usually looks at one tab or none. Start-up should build no configuration widgets. A page should be built only when it is needed: when its tab is shown, when a device of that version connects, or when "Configure" is pressed. The shown page must keep the remembered style, and an upload must write exactly what the command-line upload writes.

Today the VYRUiTab constructor loops over the firmware versions and, for each one, creates a VYRUIConfigurationWidget, stores it in m_widgets, and places it in a QScrollArea page on the stack. Each of those widgets builds its application descriptor from the document and the registry, so a start-up with every model's tab pays for every pair. The main window makes this worse: before it adds the tabs, addUiTabs runs a QThreadPool that asks the registry for each supported pair's descriptor and reads its image collection, so that the tabs find the pictures already loaded. The root cost is eager construction of widgets nobody has looked at yet.

My plan is to keep creating the cheap scroll pages in the constructor and record them per major version, but leave them empty. A single entry point, configurationWidget(major), builds the widget on first request, sets it into its page, and caches it. It returns null when the major has no page. For this the tab has to keep the registry as a member, because it is no longer used only inside the constructor. The accessor can no longer be const, so the const on currentConfigurationWidget goes away too. The header also needs the QScrollArea forward declaration, the page map, and a showEvent override.

Several points must trigger the build. showEvent builds the current page when the tab becomes visible. showMajor builds the requested page only if the tab is visible. I could instead build on the stack's index changes, but the constructor sets the combo to the last version, and a version change on a hidden tab must not build anything, so I guard on isVisible() and let showEvent catch up later. deviceConnected builds the device's own page. onConfigureClicked builds the current page if it is still missing, because "Configure" on a tab that was never shown still needs the descriptor, pictures and fonts to upload.

The device path needs care. Until now, deviceConnected asked each widget whether it accepted the device and switched to the one that did. With lazy pages, that loop would only see widgets that already exist. So I pass the device to the widgets already built, then pick the page from device->firmwareVersion().majorVersion, build it, and select it. I should probably check that this matches what the widgets' deviceConnected decided. A widget built while a device is connected must also receive that device straight away, otherwise it would show the disconnected state. deviceDisconnected still iterates m_widgets, which is fine because unbuilt pages hold no device state.

With nothing read at start-up, the thread pool in the main window only does work nobody uses, so I remove it along with its includes. The pictures will be read when a descriptor first needs them. The descriptor benchmark's comment and figures should then describe pictures and fonts as deferred to first use, and add a figure for building with fonts.

The test should pin down several things. After the window is shown, there are no VYRUIConfigurationWidget children. Clicking one model's tab builds exactly one widget, visible, for major 3, with the style folder from history and a status that lists the expected file without "Unable". After connecting and pressing "Configure" on the tab that was opened before, the written UI memory must equal the command-line upload byte for byte, and no message boxes may appear.